Thumbnails are moving to a thread of their own, so one clip's file is now often read at several places at once: the preview or background renderer at one frame, the thumbnails at others. Today each such render grabs whichever of the clip's sources is free, usually one that last read somewhere else, and seeks, often into a long group of pictures. That makes every frame slow. The whole decode also runs under the shared render mutex, so an edit on the window's thread stalls behind it. Each reader should keep its place, and edits should not wait for decodes.

Right now `renderVideo` takes the owner's render mutex and keeps it through `renderVideoPlaced`, so the decode runs under it. `renderSource` try-locks `m_ownSourceInUse`. If that fails and `spareAllowed` is set, it asks `takeSpareSource` for any idle spare, or a new one, up to `kMaxSpareSources`. If it gets none, it waits for the own source. The spares are plain `unique_ptr`s, so nothing records where each one last read. A render at frame 5000 can pick up a spare that was just at frame 20 and pay a full seek, and the next render at frame 20 then gets the one that sat at 5000.

That is the cause of the slowness once thumbnails come from another thread. Two or three readers jump between distant places, and each one steals a source from the others. The render mutex adds its own cost: every setter holds it exclusively, so an edit on the window's thread blocks for as long as a seek takes.

I want to choose the source by place. Each source keeps the seconds of the frame it read last (−1 for none) and a use stamp taken from `m_sourceUses`. A render looks for the idle source that lies at or before its frame and no more than `kDecodeOnSeconds` behind, so that it decodes on instead of seeking. The own source counts as a candidate only when its try-lock succeeded. If no source lies close enough and the object has fewer than `kPlacedSources` sources, the render opens another one rather than move a source that some other reader is probably about to return to. Past that point it takes an idle one, probably the least recently used. `takeSourceFor` returns either a spare or null, and null means "use the own source": the caller already holds it when `ownIdle`, and otherwise waits for it. The own source's place, its use stamp and the counter all stay under `m_spareMutex`, which remains a leaf lock. I considered keeping the current "first free" choice and simply raising `kMaxSpareSources`, but more sources do not help if they are handed out without regard to place.

To release the render mutex early, `renderVideo` reads the placement under it. For a media source only, meaning not a solid colour, frame source or title, it then takes `m_sourceReading` shared, unlocks, locks the target and calls `renderSource` directly, catching exceptions the way the placed path does. The sources have their own locks, so nothing the render mutex guards is touched after that point. The destructor takes `m_sourceReading` exclusively before it tears anything down, so it waits for such decodes to finish. The engine's comment on `renderMutex` should say that a media clip holds it only while reading its place.

Edge cases need care. A short object below `kSpareSourceMinimumFrames` still uses only the own source. When no spare can be opened, the render must still fall back to waiting on the own source. A spare that has never been used has no place, and must neither win as "nearest" nor be skipped forever. A frame earlier than every source's place means a seek, so the source chosen should be one nobody else is near.

For tests, the reader's `seekCount` is the measure. Two threads that render alternately near two distant positions of one long clip should see seeks only on their first frames, and after that each keeps decoding on. A setter should return while another thread is inside a slow decode. Destroying the object during such a decode should wait for it and not crash. Short objects should still never open a spare.